Loading a large LAMMPS dump keeps a full description per atom: an element string, "UNK", an index and a type. Yet a dump holds only a few distinct element and type pairs. Atom descriptions should be stored compactly by kind. The results must not change, whatever the ids, the worker count or the input source.

Today `load_dump`, like the ASE and structure extractors, fills a vector of `AtomInfo` with one entry per atom of the first frame. Each entry copies the element text and "UNK", so a multi-megabyte frame carries millions of small strings that repeat a handful of values. I'm moving the atoms into a table that interns each (element, residue, type) kind once and keeps a kind index per atom. A per-reader cache means the hot loop in the parallel reader rarely touches the shared table. The rule for a description stays the same: the element column, else the type number as text, else "X". The residue is "UNK", and there is no type when the dump has no type column, so that no type query selects the atom.

This header comment promises "one AtomInfo per atom". That no longer describes what the loader returns, so I'm rewording it to speak of the description of each atom and leaving the rest of the contract as it is. The ASE reader and the structure path must build through the same builder.

Tests should pin three things. Kind numbering and `kind_of` must be identical for one worker and for four. Slot s must hold the atom with the s-th smallest id, or the s-th line when there are no ids. Ids already in ascending order must be covered as well as shuffled ones.